Today the header summary (From, To, Sent, Reply-To) can only be built from a fully loaded message object, and its check for duplicate addresses always folds letter case in the local code page. The mail view now shows the text of large mails while they are still being read, and it can show a mail again in another charset. For that, the summary also has to be built from separately decoded header parts. Those parts may hold UTF-8 text, and duplicates among them must still be recognised correctly regardless of letter case.

Right now BuildHeaderSummary takes a TIdMessage and reads From(), Recipients, ReplyTo and Date from it directly. JoinUnique drops repeated addresses by putting platform::UpperCaseLocale(item.Address) into a set of seen keys, and it fills seenAddresses along the way. That key matches what TStringList::IndexOf ignores for letter case in the local code page. AddressText and NameText are thin wrappers around JoinUnique.

The view core is getting an early-text path for large files, and a re-presentation path when the user picks a charset. Both probably want to build the summary from address lists they decoded themselves, perhaps as UTF-8, before or apart from a loaded TIdMessage. I say probably because I still need to check how the core calls this. For UTF-8 input, a locale uppercase misjudges multibyte letters. Two spellings of an address that differ only in the case of a non-ASCII letter would not collapse to one, or could even be mangled. So the case folding has to follow what the text actually is.

I will add a second BuildHeaderSummary overload that takes the from item, the recipient list, the reply-to list, the date and a TextForm (tfLocal or tfUtf8), declared in the header next to the existing one. The old overload then just forwards mail.From(), mail.Recipients, mail.ReplyTo and mail.Date with tfLocal, so existing callers see the same behaviour. JoinUnique gets the form parameter and picks UpperCaseLocale or platform::UpperCaseUtf8 for the key, which means this file needs platform/utf8.h. Inside the new overload I call JoinUnique with the form instead of going through AddressText and NameText, because those public helpers stay fixed at tfLocal. I prefer this to changing their signatures, which would ripple into other callers. I also prefer it to converting UTF-8 to the local code page first, since that conversion would lose characters.

There are a few edge cases to keep in mind. seenAddresses is still filled with the raw addresses, and its IndexOf-style comparison stays locale-based. Only the deduplication key changes. The names pass runs after the addresses pass on the same list, and JoinUnique clears seen at its start, so both passes see the same duplicates. The reply-to line is still added only when its joined text is non-empty, and From's name line only when the name is non-empty. The header needs a forward declaration of TIdEMailAddressItem. TextForm must be declared before the new overload, which also uses platform::TDateTime from the clock header that is already included.

A test should check two things. First, the message-based overload still yields the same labels and values as before. Second, with tfUtf8, recipients whose addresses differ only in the case of a non-ASCII UTF-8 letter appear once in both the "An:" addresses line and the names line. A plain ASCII duplicate should also collapse under both forms. A reply-to list that is empty should give no "Antwort an:" line.